When the program saves a file while running as administrator, and the file sits in a folder that grants rights to each file's creator, the replacement file ends up owned by the administrator's account instead of the user who owned the original. The user then finds they can no longer write their own file. The saved file should keep the original's owner, and the creator-based rights should be worked out again for that owner. A run that is not allowed to name another owner must still save normally. Separately, the code needs a way to learn about the desktop's user from the shell process and the registry.

Today AccessRulesOf asks GetSecurityInfo for the DACL only, so the descriptor we carry from the old file to the new one has no owner in it. The new file gets whatever owner the process token sets by default. For an elevated run that is the administrator or the Administrators group. Any inherited "CREATOR OWNER" entries are resolved for that owner too, so the original user is left without the rights they had. The first step is to also request OWNER_SECURITY_INFORMATION, so the descriptor holds the owner we want to give back.

Giving the owner back needs a few things. The handle the save already holds probably lacks WRITE_OWNER and WRITE_DAC, so I reopen the same file with ReOpenFile for just those rights and wide sharing, rather than changing how the file is first created. Naming an owner other than yourself needs SeRestorePrivilege. I enable it on the process token only for the single SetSecurityInfo call, then put back the earlier state. AdjustTokenPrivileges reports success even when the privilege is not held, so I treat it as enabled only when GetLastError is ERROR_SUCCESS. I restore only in that case, and close the token only if it was opened.

I set the owner and the DACL in the same call, passing the old DACL again. Setting the owner on its own would leave the creator-derived entries computed for the administrator. Giving the rules again makes the system work them out for the new owner. The DACL's protection must survive, so the caller passes whether SE_DACL_PROTECTED was set, and I choose PROTECTED_ or UNPROTECTED_DACL_SECURITY_INFORMATION to match. Otherwise a protected file would start inheriting again, or an inheriting one would stop.

On the calling side, CarryOwner only acts when the old owner differs from the token's default owner, because otherwise there is nothing to change. An unknown token answer counts as "not owned", so we still try. A failure to set the owner is deliberately not a save failure. A standard user cannot hand a file to someone else, and the content is already written, so the result of SetOwner is ignored.

The same call table also gets the plumbing to find the desktop's user. That means the shell window, its process id, a query-only process handle and token, and two registry readers. Both readers open the key in the 64-bit view, so a 32-bit build reads the same place. RegistryText asks RegGetValueW for a text value. Whether that expands variables, as the table's comment says, still needs a check against how RRF_RT_REG_SZ treats REG_EXPAND_SZ. RegistryValueAt enumerates values by index and reports a size of zero for any value that is not REG_SZ or REG_EXPAND_SZ, so callers never read binary data as text. Every new entry goes into the call table so tests can fail it. The failure-table test has to list them as not reached, because only a file with an owner of its own, an elevated run, or one virtualized in a protected folder reaches them. They are covered elsewhere, in FindSavePlanTest and the access-rule tests.

A test should pin down several things. After a save, the new file's owner equals the old file's when that owner differs from the process's own. The protection flag of the DACL is unchanged. A failed SetOwner still leaves the content saved with no error box. The failure table should also still check that every other call gets failed at least once.